Reference traces such as R1 and R2 show on screen and are drawn into the PNG and SVG pictures, but a CSV export leaves them out. Anyone comparing a live capture against a kept reference in a spreadsheet has no way to get those values. The CSV should carry each shown reference as a column of its own, sampled at each row's time, and left empty where the reference has no data.

Today the header declares `Write` taking the WAV path, CSV path, span, volts per unit, progress, error and one optional computed `Column`. Each row is the time, the channels and that column. A reference is not a function of the samples. It is a stored list of points at its own step, placed from the left edge of the screen it was shown over. So it cannot fit `Column::fill`, which works on sample blocks. I'll describe it as its own thing: a header, the values, a start in file seconds and a step. `Write` takes a vector of these, defaulting to empty so existing callers keep working. Each one is written after the computed column.

The value at a row's time comes from linear interpolation between the two neighbouring points, which is how the trace was drawn. On slow sweeps that means the line runs between each group's high and low. Outside the points, with fewer than two points, or with no positive step, the value is NaN and the cell stays empty. The row time and the screen edge are each derived from frames, so they may differ by a hair. I'll allow a small slack at both ends and clamp into range. The line buffer must grow with the number of traces. Tests should pin the interpolation, the empty cells outside the range, and the header names.